The simulated frame's boot loader today only collects download bytes for inspection. It keeps no program, the application always starts whatever was written, and nothing can go wrong during a download. That means a firmware-update tool cannot be tested against the failures that matter. We need the simulated boot loader to keep the last complete image per port. The frame should stay in the boot loader when the application can't start. Tests should be able to inject faults: a refused block, an unplug at a given block, a boot loader that never comes back, and one that enumerates but never answers.

Right now each UnitState has two download slots and two lists of finished images. The header states the boot loader's job as keeping what it "has collected". In startFirmwareLocked, bootLoader_ is simply whatever the caller asked for, so a restart always lands in the application once requested. Nothing in the header's public surface lets a test make a download block fail or make the frame vanish. So the update thread can only be exercised on the happy path, and its FrameLost and failure codes never fire in simulation.

I'll move the boot loader's behaviour into its own BootLoader class, held by a unique_ptr loader_ and forward-declared here. SimulatedFrame stays a facade and doesn't grow another pile of per-unit arrays. The frame asks the loader whether the application is bootable from the image-info words of both flashes. startFirmwareLocked then forces the boot loader when that answer is no. For the loader to re-judge this, it must be told when the image-info sector changes. So in boot loader mode, a program touching that sector or an erase of it calls noteImageInfoWritten. reenumerateLocked pushes visibleFrom_ to max when the frame comes up in a boot loader that "never returns", so the frame stays absent. The public API gains bootProgram (whole 62-byte blocks of the last complete image), applicationBootable, and the four fault setters. The private side gains applicationBootableLocked.

The scenario parser also needs "bootloader-gone", "bootloader-mute", "refuse-block N" and "unplug-at-block N", accepted only for n > 0. Tests should pin several things. A refused nth block must fail the job with the frame still present. An unplug at block N must surface as a lost frame. A restart into a never-returning boot loader must keep the frame invisible. After an erase of image info with no later complete image, a restart must come up in the boot loader in mode 0. bootProgram must return only whole blocks.